The test host's net position price answer to a market inquiry (1000) is a short 98-byte reply. It holds only the token at 38 and the price at 50. A real exchange answers with its whole market inquiry reply (1001) for the asking market. The demo exchange's fallback also invents its own price.

So the client's price reading is never checked against the real reply layout. Price answers should come back as the full market inquiry reply for the asking market. This holds whether the net position service answers directly or as the market inquiry's fallback for unknown tokens.

Today NetPositionService::OnRequest builds its own 98-byte 1001 message and writes only the token and the price big-endian. The demo exchange's market inquiry fallback copies that shape by hand and hardcodes 100.00. Two hand-made short replies mean the client's net position page is tested against a layout the exchange doesn't send. The fix is to build the reply with MarketInquiryService::Reply for request.market, from a MarketQuote that carries the token and lastPrice. Once that is done, kReplyLength and WriteBE32 have no use and can go.

I'll make the answer public so MarketInquiryService can use it as its fallback. The demo exchange then delegates to m_netPosition.Answer and stops duplicating the logic. The error path for unknown tokens stays as it is.

The end-to-end test should install both services, like the demo does. One token is quoted by the market inquiry, so inquiry.Requests() counts all four questions and prices.Questions() counts three. The fixture's PriceReply should now copy the full 114-byte reply, with every other field filled, so that a read at the wrong offset shows.